The helper that runs the tonvara-cli program and collects its exit code, standard output and standard error lives inside this one end-to-end test file. Other test files that also need to run the program cannot reuse it without copying it. It should be available to any test that needs it, so the copies do not drift apart and every test drives the program the same way.

Today the file defines a CliRun struct in its anonymous namespace, holding exitCode (default -1), out as standard output split into lines, and err. Next to it, runCli starts TONVARA_CLI_PROGRAM with the given arguments and TONVARA_PORTS set to the ports joined by ':'. It waits 5000 ms for the start and 60000 ms for the end. On a timeout it kills the process and sets err to "did not run to its end". Otherwise it reports the exit code only for a normal exit, and -1 for a crash. Because all of this sits in an anonymous namespace in a .cpp file, no other test can use it.

I'll move the struct and function unchanged into a shared header and include it here. That is better than copying it, because the timeouts, the -1 on an abnormal exit and the SkipEmptyParts splitting should stay the same everywhere. The header probably needs inline or static linkage, or a matching source file, so that several tests can include it. It also needs the QProcess and QStringList includes, and TONVARA_CLI_PROGRAM has to be defined for every target that includes it. The build files for those targets probably need a look. Tests already in this file should behave as before, and a new test that uses the helper should compile and get the same results.